After the updater lets go of the single-instance guard on a worker thread so the installer can start, nothing can take the guard back if the installer then fails to start. The running app carries on without the lock or the socket name. A second start then becomes a separate instance instead of handing its arguments over. We need the running instance to reclaim the lock and the name and to answer second starts again. Asking for this twice should change nothing. If another instance started in the meantime, that instance must keep the guard.

Today `setup` builds the lock path from the folder and identifier and opens it into `lock_fd_`. It then loops on a non-blocking `flock`. When it wins, it sets `owns_name_` and calls `listen_at(address)`. That function clears anything left at `path_`, binds, calls `chmod` to 0600, stores the descriptor in `listen_fd_`, and registers a GLib watch with `on_incoming`. `release` gives up the name. The existing worker test shows that releasing from a worker frees the name but leaves the loop's connections alone. So `listen_fd_` and its watch probably survive a release. The lock path is only a local in `setup`, and the bind logic is tied to a `sockaddr_un` built there. Nothing can redo either step later.

I'll add a `reacquire` override, which runs from a worker like `release` does. The lock path becomes the member `lock_path_`. The binding part of `listen_at` moves into a helper that builds the address from `path_` and returns the descriptor. `listen_at` keeps using that helper for setup, and `reacquire` uses it too. `reacquire` opens the lock file again and tries a non-blocking `flock`. If that fails, an instance that started meanwhile holds the lock. In that case I close my descriptor and leave everything as it is. Otherwise I store the descriptor in `lock_fd_`, bind a fresh listener, and set `owns_name_`.

The awkward part is the main loop's watch. I could remove the old source and add a new one, but that means touching GLib sources from a worker thread. Instead I `dup3` the new socket onto the old `listen_fd_` number with `O_CLOEXEC` and close the spare. The existing watch then sees the new socket. The loop may be blocked polling the old socket, so I call `g_main_context_wakeup` to make it poll the descriptor afresh.

`reacquire` returns early when `owns_name_` is already set, so a second call is a no-op. It also returns early when `listen_fd_` is negative, because then no watch exists to carry over. If a newer instance already bound the name, the lock check stops me before the helper would clear its socket. Because `owns_name_` stays false in that case, my later `release` leaves the newer instance's socket in place. The tests need `fcntl.h` and `sys/file.h` to probe the lock. The `Extension` interface probably needs a `reacquire` hook, and the updater should call it when the installer fails to start. Both still need a look.

One test runs `release` and then `reacquire` on worker threads. It checks that a separate `flock` on the lock file fails, and that a second start's hand-over is received and acknowledged. It then calls `reacquire` again and `release`, and checks that the socket is gone. A second test starts a new guard after the release and then calls `reacquire` on the old one. It checks that the hand-over reaches the new guard, that the old guard receives nothing, and that after the old guard's release the socket still exists for the new one.